When the head office exports products that have no code (CODIGO NULL, empty, or only blanks), those statements match no row at a branch. Today they are counted as unmatched and their blank codes appear in the list of products the branch supposedly lacks. That misleads whoever reads the receipt: the branch is not missing anything, the head office's data is incomplete. The statements should still run, but they should be counted separately and kept out of the unmatched count and list. This should hold both when statements run in blocks and when they run one by one as text.

Right now UpdateRunner sends every statement whose update touches no row to NoteUnmatched, which takes the raw quoted code text. A statement with CODIGO = NULL or a blank string can never match a product that has a code, because CHAR comparison ignores trailing blanks and ' ' behaves like ''. So these statements raise unmatched_.count and fill the kept code list with empty entries. The fix is to recognise such a code from the parsed Literal, either kind kNull or text that is all blanks, rather than from the string. Counting happens once in Add, and NoteUnmatched returns early for the same literals. NoteUnmatched therefore has to take a Literal, and RunBlock has to keep Literals in its codes vector instead of copies of their text. Those Literals are views into pending_, which outlives them, and NoteChange can still use .text.

The statements still run unchanged. I am only changing how they are counted. I count in Add so that block execution and text fallback agree and no statement is counted twice.

In the test file the Line helper always writes the code literal for CODIGO itself, so a test cannot pass NULL or a blank as the code. I am letting overrides win over the CODIGO default. Then the test can set o["CODIGO"] to NULL, '' and '   '. The test builds two rounds, one through blocks and one forced to text by a TIPOPROMOCAO override. Each round has a matching K1, one unknown code, and the three codeless forms. It should check that 10 statements are executed, no_code is 6, the unmatched count is 2, and the kept codes are exactly X1 and X2.